The static analysis run (cppcheck) flags both places where an in-memory flash device gets anonymous memory: once when the device opens and once when a staged write begins. Its model of mmap does not accept -1 as the descriptor, which an anonymous mapping requires. The check should pass cleanly, without scattering suppressions. The two copies of the same mapping call should not be able to drift apart. Behaviour must not change: never-written memory still reads as erased, and a failed mapping still reports the device's name with the system error.

Right now `open_memory` and `staged_write::begin` each make the same mmap call: private, anonymous, no reserve, read and write, descriptor -1. Each turns MAP_FAILED into `errno_text(dev.name + " memory")`. `open_memory` returns that text. `begin` passes it to `fail` with ERR_ERASE. cppcheck reports invalidFunctionArg for the -1 at both sites. That is a limit of its model, not a fault in the code, so the answer is a suppression rather than a different call.

I'll move the call into one small helper. It takes a length and returns a `uint8_t` pointer, or null with errno left as mmap set it. The single suppression then goes on that one line, with a comment saying why. I could put two suppressions at the existing sites instead, but that keeps the duplicated flags, and a later change to one copy would probably miss the other. Returning null instead of MAP_FAILED also lets callers use an ordinary null check. Nothing runs between mmap and the caller's `errno_text`, so the reported error stays the same.

In `begin`, `staging_` is now assigned null on failure, where before it was left untouched. I still need to check that `staging_` is null at that point anyway and that nothing later treats null as a live mapping. The early return after `fail` folds into the branch's own return, so control flow is unchanged. Separately, I'll make `rlim_t{s.boards}` in `claim_descriptors` a `static_cast`; the value is the same. A test should confirm that a memory device still reads fully erased after opening. It should also check that a staged write on a memory device still commits. If a huge size can force the mapping to fail, it should check that the message names the device followed by " memory".